The test support can only build tile databases whose tables declare primary keys. Real bases may declare none, and the remote update has to find and rewrite rows by each rule's own key columns. We need a keyless test base so that path gets exercised.

Today TileDatabaseScript takes the kTileSchema template and fills it with either kCurrentTileColumns or nothing, depending on the schema. Every table it produces carries its primary keys, so a remote-update test never meets a base where the keys are missing. I want a new TileSchema value that yields the same tables without any key declarations. I would rather not keep a second hand-written copy of the DDL, because the two would drift apart. So I fill the template with a NORMALMAP_ID INTEGER column and strip the keys out of the text. I still need to check that this matches what kCurrentTileColumns supplies.

Keys appear in two forms. One is a table-level ", PRIMARY KEY (...)" constraint and the other is an inline " PRIMARY KEY" on a column. The table-level form has to go first. If the inline text went first, it would leave a bare "(...)" behind. The regex for the constraint assumes the key list holds no nested parentheses, which is true for this schema. The enum value has to be added in the header too. The test should build local and remote bases with no keys, run UpdateFromRemote, and check INFO, the collection names, the image, the tile codes and the prices. Each table should come out rewritten and not duplicated.